When the page view is in use, every file is tested on the thread that runs the Test command. That is because the view reads the checker after each file to draw its map, so multi-threaded testing gives no speedup for page output. The maps should be drawn on the worker threads that test the files. The page must still come out in load order and match what a single thread writes.

Today PageView keeps the current file's findings in findings_. In FileTested it captures the map from the checker, builds the anchor from anchorPrefix_ plus world_.size(), draws the section into section_, writes it, and appends a WorldEntry. ReadsTestedFile returns true, so the view forces every file onto the Test thread, because the checker's tables are only there while that file is being tested. The drawing is the part that has to run where the checker lives. Writing the page has to stay on the calling thread and in order. So I am splitting PageView into a per-thread reader and an in-order sink. A MapDrawer collects findings and draws a DrawnMap, holding the section and the world entry. PageView's FileRead then writes the section and pushes the entry. The worker Recorder records the reading as a call, sized by Bytes(), so the existing batch bound covers drawn maps too.

PageView keeps its own reader_ so the single-threaded path goes through the same code. FileTested just forwards to FileRead. The anchor can no longer come from world_.size(), because a worker never sees world_. I will number it with the TestedFile's index, which probably holds only if every loaded file is tested in load order. That needs checking. A test should compare the multi-threaded page with the single-threaded one byte for byte, anchors included.